The About box should tell the user where their vault file lives, but today it shows only the fixed about text. The full path of the open vault should appear in it, in every interface language. Paths can be long and often contain no spaces, for example a deep folder name. Even then the whole path must stay readable in the box. The memo has no scroll bars, so any part of the text that runs past its edges simply cannot be seen, and that must not happen.

Right now TAboutForm takes only an owner. FormCreate fills FMemo with AboutText(), after turning CR LF into bare line feeds. The memo has both scroll bars forced off and wraps at the widget width. I want the form, and ShowAboutForm, to take the vault path and hand it to AboutText in native separator form, so the text can name the file. The callers of ShowAboutForm will need to supply that path, and I still need to check where the open vault's path is kept. AboutText itself also has to change to accept the path.

The catch is wrapping. In its default word-wrap mode the memo breaks only at word boundaries, so a path with no spaces is one unbreakable run. It would spill past the right edge, and with the scroll bars off that overflow is simply hidden. I could turn a scroll bar back on, but the dialog is deliberately bare. Setting the word-wrap mode to WrapAtWordBoundaryOrAnywhere keeps normal prose breaking between words, as before, and lets a long path break mid-run. The layout stays as it is.

The test must pin down that nothing is clipped. Even with the policy set to always off, a scroll bar's range still follows the content. So after showing the form I can require that both the horizontal and vertical maximum are 0. I'll use a 200-character path under /srv/ with no spaces, and run it for every language in titlesFit_data, because translations change how much text comes before the path. Vertical matters too, since a wrapped path adds lines. The test also checks that the memo text ends with the path, and it puts the language back to English so later tests are unaffected. The existing tests that build TAboutForm need a sample path under the new constructor.